Long sequential writes are slower than they should be. Each periodic flush starts write-back on the interval the writer has just filled, so the pages it is still filling, or about to touch again, can be under write-back while it works. We want a long write to run at page-cache speed and still send its data to disk steadily, with its own dirty pages kept to a small bounded amount.

Right now, after every kBSFlushInterval of written data, note_written calls default_flush(fd, end). That calls sync_file_range with SYNC_FILE_RANGE_WRITE on the last interval before end. So write-back always starts right at the writer's heels, on small ranges, one request per interval. I want write-back to trail the writer by a whole window and to cover only whole windows. The window, kBSWriteBackWindow, is much larger than the flush interval, so requests stay few. The flush only starts the I/O and does not wait; a data sync per interval would stall every writer. To do this, BSFBase needs to remember how far write-back has been started. I'll add written_back_ with an accessor, and pass a pointer to it into default_flush.

There are edge cases. Before two windows have been written, nothing is started. When a seek moves the writer back below the recorded end, the record follows back down to a window boundary. On open, it begins at position_ rounded down to a window, which matters for append mode. reset() clears it. The record should still advance when TAMSEL_FILE_SYNC=0, so that tests can check it. A test should pin down the lag at several positions, the rewind after a seek back to 0, and the final size. While I'm here, I'll also cap each pwrite piece at kMaxWrite, because very large single writes cost the kernel much more system time.